Text normalisation runs over every byte of each loaded or typed text through a long switch with a special case per byte, which makes the rules hard to read at a glance. It also does more work per byte than the job needs, so large texts pay for it. I want the same rules stated in one place, as a plain mapping from each byte to what it becomes, and a loop that just applies it. The output must stay identical: the same line ends, leading tabs, quotes, dashes, spaces and dropped control bytes.

NormalizeText rewrites the string in place with a read index and a write index. Today it switches on each byte. 0x0D and mcLineEnd both become mcLineEnd and set the line-start flag. A tab that opens a line becomes mcLeadingTab, and any other tab is dropped. 0x84, 0x93 and 0x94 become a double quote, 0x96 becomes '-', and 0xA0 and 0xB0 become a space. Any other byte below 0x20 is dropped without touching the flag, and everything else is copied and clears the flag. The rules are sound, but they are spread over case labels and a default branch, and each byte goes through that branching, and each written byte through a lambda that indexes the string.

I'll build a 256-entry constexpr table. Bytes below 0x20 map to a "dropped" marker (0), and every other byte maps to itself except 0x0D and the quote, dash and space cases. The loop then looks the byte up. A dropped result skips the byte, except for the leading-tab case, which stays an explicit check because it depends on the line-start flag. A kept result is written through a raw data pointer, and the flag becomes whether the result is mcLineEnd. I prefer this to tidying the switch because the mapping becomes data I can read in one place, and the hot loop has one real branch.

The edge cases are where the two forms could drift apart. Using 0 as the marker works because byte 0 is dropped anyway and no byte at or above 0x20 maps to 0. mcLineEnd must map to itself, which holds only if it lies at or above 0x20 and is none of the remapped bytes. IsTrimmedAtEnd testing it apart from "<= 0x20" suggests it does, but I'll confirm the value in mark_char.h. Dropped bytes must still leave the flag alone, so a tab after a dropped byte at line start still counts as leading. A test should compare old and new output for every single byte value, both at line start and mid-line, and also cover CR followed by a tab and a control byte followed by a tab. The test-fixture changes around this are separate support work and probably need nothing from this function.